The signed release envelope and the patch index are both small files fetched beside the list in the same pass. Each has its own loader class, and the two are almost line-for-line copies. They share the size cap, the part-file cleanup, the pass check and the 404/410 handling, but their failure messages have already drifted apart. I want one loader that serves any such companion file, with each file stating only what differs: its result source, size limit, message lead and how its text is read. Today's results and messages should otherwise stay as they are, and a further companion file should not need a third copy.

`EnvelopeLoader` and `PatchIndexLoader` are both `ShellLoader`s. Each one sets `maxBodyBytes`, checks `isCurrent(pass_)` in `stillWanted`, reads the part file and removes it, then posts a `BootResult`. The envelope loader puts the text into `done.text` and sets `storedPath`. The index loader parses the text with `PatchIndex::parse` into `done.patches`, or reports "refused: …". On failure, both map HTTP 404 and 410 to `NotFound`. They differ after that. The envelope loader rewrites only `Network` failures and leads them with "envelope: ". The index loader rewrites every failure as "download failed", keeping the original kind, and uses no lead.

I'll fold both into one loader driven by a small value type. It holds the `BootResult::Source`, a `what` lead, `maxBytes`, and an optional reader `std::function` that turns the text into fields of the result and returns a status. With no reader, the text goes into `BootResult::text`, which covers the envelope. The patch index supplies a reader built around `PatchIndex::parse`, given by a free `patchIndexKind()` in the patch code so that the loader knows nothing of patches. I prefer this to a template-method subclass per file because the only real variation is data plus one parse step. The reader runs on the listener thread, so it must touch nothing but the result, and the header comment has to say so. The lead is prepended only when `what` is non-empty. The envelope's kind should probably pass "envelope" so its messages stay the same, while the index passes none, as before.

The unified `reportFailure` follows the envelope's form. As a result, a non-network failure of the index now keeps its original status instead of being rewrapped as "download failed", and the index result also gets `storedPath`. Neither change should matter, but the loading screen's logging of index failures still needs a look. Callers of both old classes need updating to the new `create`. Tests should check three things. For each kind, 404 and 410 give `NotFound` with the right message lead. A good index fills `patches`, and a bad one fails with "refused: ". The part file is removed in every case.